Two things in the command-line tool are wrong. First, `quorvel-cli rename` accepts a name template with a '{' that is never closed. Such a brace swallows the rest of the template, including the suffix, so the names it plans are not usable replay names. The command should refuse that template up front, say why on standard error, and rename nothing. Second, `quorvel-cli sort` reports a replay that already sits in the subfolder its criterion picks as a failure and exits non-zero. It should report that the replay is already in place and count it as done.

Today `SortFailure` treats every `SortStatus::InPlace` the same way. It returns the text saying the criterion gives the replay no subfolder, and the caller in `SortReplays` then calls `LeftWhereItWas` and marks the run incomplete. But `InPlace` also covers a replay that the criterion does place in a subfolder, when it is already there. For that case the message is false, and the exit status wrongly says something failed. The result carries `subfolder`, so I can tell the two cases apart. When it is set, `SortFailure` returns an empty string. The callback then has three outcomes: a failure, an "already in its subfolder" line on standard output, or the usual "source -> target" line. I'd rather branch in the callback than invent a new status, because the sort service's statuses are probably used elsewhere and the distinction is already in the data.

For rename, the template can come from the command line or from the stored configuration. So the check belongs after `Open` and after any override, against `Property->Quorvel_Template` itself. The mass-rename service now checks `TemplateIsClosed` in `Start` and lists nothing when it fails. The command should not rely on that alone, because the user would see an empty run with no explanation. I print the template with a clear message and return 2. That is a different code from the 3 used when the program cannot be opened, and it probably matches how the command treats other bad input. The check has to run before any folder is walked, so no replay is touched.

The local `CollectingPrompter` duplicates a prompter that now lives in the services as `CollectingPrompter` with `Take()`. I keep only the part that is the command's own: `Flush` prefixes each message with the command and path. The class is renamed `MessageKeeper` to avoid clashing with the shared name. `Take()` returning and clearing the messages replaces the manual `clear()`, and I should confirm it really empties the store so messages don't repeat across files.

Tests should pin several things. Rename with "x{Map" or "{Players}{" exits 2, prints the message, and leaves files unchanged. A closed template still renames. Sorting a replay already in its dated subfolder prints the "already in its subfolder" line and exits 0. A replay the criterion cannot place still gets the old message and a non-zero exit.